Changing a value from an inspect window is unreliable. The window finds the item under the cursor by rebuilding its expression text and evaluating that again. The text can be cut short for deeply nested or long names. It also names whatever that expression means now, not the object the window took its snapshot of. As a result, editing a member or element can be refused, or can land somewhere else. I want the Change command to act on exactly the item the window shows: the target itself, a structure member or an array element. A bad value should still be reported with the usual status message.

Today `CeChange` calls `ElementExpression` to build the text for the cursor's item and passes it to `IsIntegerExpression`, which evaluates it quietly in `InspectScopePc`. `ChangeValue` builds an assignment string from the same text. Both depend on a string held in `kInspectTextSize` buffers, and that string is read again against the current program state. A long qualified name can be truncated into something that no longer parses. Even when it parses, it may resolve to a different object than the snapshot in `Target`. The fix is to stop going through text and address the item through the value record the window already holds.

On this side I will add an `ItemValue` helper that maps an item index to a `ValueRecord`. Index -1 is the target itself. When the target's value is not plain, I keep only its kind bits so the lvalue is read afresh. Arrays and blocks use `ElementOf`. For structures I walk `NextMember` in member-list order and call `MemberObject`, which I factor out of `PrintMemberValue` so that display and editing share one way of locating a member. `MemberObject` returns false for a static member whose address is unknown, and `ItemValue` fails for any other target kind. The existing changeability test becomes `IsIntegerValue` without any change to its logic, so `IsIntegerExpression` keeps working for its other callers.

`IsIntegerInspectItem` defaults to 1 (not changeable) when the item cannot be resolved. `AssignInspectItem` defaults to an error, hands the record to the new `AssignCExpression`, and treats 0 as stored. Both run inside `GuardedRegion`, and the assignment saves `EngineErrorWord`, clears it, and restores it afterwards. On failure it sets `kStatusBadData` with `MessagePlain`. That constant must now be visible here instead of local to the inspect window. The window needs a `CursorItem` that turns the cursor row into an index, adding `ElementBase` when elements are listed. It also needs a `TargetGone` guard, and `ChangeValue` has to call the new assign function.

Tests should cover a member whose expression text would be truncated, an element past `ElementBase`, and the top row. They should check that a static member with an unknown address cannot be changed, and that bad text returns 0 with the status message set and the error word restored.